Old input decks that describe the permanent-magnet machine with a plain `PM_MACHINE` call cannot be run today. Only the branch-based check/run pair is supported. The older form reads its six parameter lines straight from the input and connects to three terminal nodes through Norton equivalents. Those decks should work again, giving the same machine behaviour as the pair. Bad or missing data lines should stop the run with a clear message. A terminal node given as 0 should mean "not connected". This matters because users should not have to rewrite working models to move to the pair form.

At present `step` is bound to the check/run pair. It reads the three branch voltages with `BRVOLT`, scales them by `kInvVb`, and advances the rotor angle, the averaged dq0 inputs and the five currents kept in `sf`. It then writes Norton currents into `CCBR` and returns the torque. Both `PM_MACHINE_RUN` and `PM_MACHINE2_RUN` call it. There is no entry point for the older form, which couples at node level. That form adds a conductance and a current injection at each terminal node. It does not drive branches.

I do not want a second copy of the dq integration. I will split `step` into a core that works only on per-unit values. The core takes the constants, a pointer to the state slice, the three terminal voltages and the speed. It returns the torque and hands back the phase currents and the predicted voltages. A thin `pair_step` then keeps the current branch behaviour for the two existing calls. The core addresses its state as the angle at `st[0]`, the previous inputs at 1..3 and the currents at 4..8. The pair passes `sf + kTheta`, so I still need to confirm that `kUdOld`, `kUqOld`, `kU0Old` and `kX` really sit right after `kTheta` in that order. The older form converts the currents back from dq0 with `PARK` in inverse mode, not `PARK_DQ0`. I will keep that choice behind a flag so that neither path changes numerically.

The older form keeps everything in 30 STORF. On the first step it reads six data lines, skipping comment lines with `RDCMNT`, and stores the parameters there. Every step after that, it rebuilds the pair's `rc` layout from those parameters, which lets the shared core run unchanged. That rebuild goes into a static array sized `kRtcf1`. I must check that `kMFirst + 17` and `kCFirst + 9` both fit within that size. The base voltage is V times 0.577350269189626, and `kInvVb` is set from it. The damping branches get R = 0.577350269189626·Rdamp·V/Ib, with C taken as 0 when R is not positive. Each connected node is marked `ISNORTON` and gets a harmonic-solution entry.

Input errors need care. A missing line, an end of file, or a read failure each stop the run with context code 1. The message names which of the 6 lines failed. The D and Q determinants must exceed 1e-10, and V, Ib and wb must all be positive. Xl must be positive, because the constants divide by it. Rn must not be 0, because `Gn = 1/Rn`. Except for the Rn check, these checks use `!(x > 0)` so that NaN is rejected too.

When a terminal node is 0, its voltage is taken as 0 and it gets no injection. The node check skips it as well. The injection is −Ib·i plus Gn·Vb·vpred, added to `CNORTON`, with Gn added to `GNORTON`. The header needs a declaration that states the six-line format and the node convention. Anything that dispatches input calls to this name probably needs a look as well.

Tests should pin down three things. First, the pair results stay exactly the same as before the split. Second, the older form reads its six lines and reports each failure case with the right text. Third, a machine with node-level coupling produces a plausible torque and currents, with unconnected nodes left untouched.